When the program ends, the speech it started can go on without it. This happens after a crash, a SIGKILL, SIGTERM or SIGHUP, closing the window, or File > Quit. A `say` export can then keep writing its temporary file beside the target, or finish and replace a file the user expected to keep. Whatever way the program ends, every child it started should end with it. An export should leave the file it would have replaced untouched, with nothing left beside it, and no error should be reported.

Today ProcessRunner starts children with a plain QProcess, both the long-lived process_ and the one made on the stack in runAndWait. Nothing ties a child's life to ours. If we are killed or crash, the child is handed to another parent and keeps running. No quit path can cover that case, so the guarantee has to come from the kernel. I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec, and apply it to every runner, textutil included. That keeps say from needing to know who started it. I prefer this over having say watch its parent for itself.

Two details matter. The modifier may only make async-signal-safe calls. We may also die before the prctl takes effect, so I record getpid() before the fork and compare it with getppid() afterwards. If they differ, the child calls _exit(128 + SIGTERM). The death signal fires when the forking thread ends, not the whole process. That is fine because children are started from the UI thread, which lives as long as the program.

For an orderly quit, Voice needs to send SIGTERM and wait a bounded time, so I'm adding waitForEnd(msecs). It returns true at once when nothing runs, and otherwise waits on waitForFinished, during which finished() is emitted. On the say side, it has to stop ignoring or blocking SIGTERM, or the kernel's signal would do nothing. A test should cover File > Quit, SIGTERM, closing the window and SIGHUP. In each case it should check that say's pid is gone, the old file's bytes remain, no .say-* file is left beside it, and no message was shown.